The command-line designer only builds passive LC ladders as Chebyshev or Butterworth. Asking for inverse Chebyshev, elliptic, Bessel or Legendre with a passive filter is refused with "is for an active cascade", and passive order is capped at 10. The ladder synthesis can now do all six families up to order 20, so the tool should offer them. Where an output or analysis cannot handle a family or a filter kind, the tool should refuse up front with a clear message naming the option, instead of producing something wrong or failing later.

Today `inputsOf` and `cascadeRequestOf` turn the family name into an enum through a local `approximationOf`. It handles elliptic, inverse-chebyshev, bessel and legendre itself and leaves the rest to `record::approximationNamed`. `inputsOf` then rejects every non-classic family for both the passive ladder and the Sallen-Key chain. The `--order` description and the order validator's message both still say passive runs 1..10. The program's description calls the ladder Chebyshev or Butterworth only.

Now that the ladder takes every family, the blanket `isClassic` refusal in `inputsOf` has to go. I will parse the name directly with `record::approximationNamed` and drop `approximationOf`. That assumes the record layer knows all six names, which I need to confirm. The Sallen-Key chain still takes only chebyshev and butterworth. I would rather not keep a chain-only special case here. Instead I will let its refusal come back as an input-field problem, and give `optionOf` a case for `InputField::Approximation` so the message names `--approximation` rather than falling through to `--gain`. Where that refusal is raised still needs a look. The help texts and the order message change to 1..20 passive. The family list gets one order, with chebyshev and butterworth first, so that "the first two only" reads correctly.

Opening the families exposes outputs that cannot follow. Designer's result screen draws only families with a closed-form prototype, so a picture output for Bessel or elliptic has to be refused. I will write that as a small free function, `pictureRefused`, keyed on `filter::hasClosedFormPrototype`. Making it a free function rather than something buried in `parseCommandLine` lets other callers reuse it, probably when a design is read back from a record file. The lossy model (`--q`) and the S-parameters (`--touchstone`) are passive-only. They also cannot handle arms of two joined resonators. Those arms appear in band-pass and band-reject filters of families with finite zeros, meaning elliptic and inverse Chebyshev, so those combinations get their own refusal checked through `filter::hasFiniteZeros`.

The active paths need the same guards. The active cascade already refuses `--plot`. It should also refuse `--q`, `--touchstone` and `--fit`, since the fit belongs to a ladder or the Sallen-Key chain. In `parseCommandLine`, an active request (the Sallen-Key chain path) refuses `--q` and `--touchstone` in the same words. Doing the checks at parse time gives exit code 2 with the option named, instead of an error deep in a writer.

Separately, duplicate output files are detected today by comparing `std::filesystem::absolute(path).lexically_normal()`. That misses two spellings that reach the same file. I will route this through a shared `outputIdentity` so that this check and any other place comparing output paths agree.

Tests should pin down several things. A passive elliptic, Bessel, Legendre and inverse Chebyshev design is accepted, and so is a passive order of 20. A Sallen-Key chain with elliptic is refused naming `--approximation`. A picture output with a non-closed-form family is refused with "designer's result screen draws only Chebyshev and Butterworth filters". `--q` and `--touchstone` are refused on an elliptic band-pass, while a Chebyshev band-pass still passes. `--q`, `--touchstone` and `--fit` are refused on the cascade, and `--q` and `--touchstone` on the Sallen-Key chain. Two outputs naming the same file through different spellings are caught.